Exporting e-mails only produces one file per message (EML, MSG, HTM and the like). Users who want to move mail into Thunderbird or another mbox reader have no way to get an mbox export. Please add an MBOX e-mail format. E-mails of one target directory should be appended to a single file laid out the way Thunderbird expects, with subfolders beside it as "NAME.sbd". A dry run should report that file as the target. The job should still run when its export uses MBOX, even though the Windows job files cannot store that format.

ExportEmail currently resolves the subfolder mask into a relative path and appends the format's extension to get one requested file per e-mail. It then works out a record for keep mode and hands everything to TExportTarget. The target decides between keep and overwrite, writes through a temporary path, commits the record and log, and finally stamps the file with the mail's date. Each of those steps assumes one e-mail per file. The source message, decrypted or stored, is chosen inside the write branch.

An mbox breaks every one of those assumptions. Many e-mails go into one file, appended in turn, so nothing about it is "found whole" from an earlier run. The record lookup for emKeep cannot say whether a given e-mail is already inside. I am making the record null when format.OneFilePerDirectory is set. The job check is expected to refuse keep mode for this format, and the editor greys out the exist mode for it. The file also cannot take the date of any single e-mail, so SetFileDateTime is skipped on this path. Going through TExportTarget would replace or rename the file and is wrong too. On the save side, WriteConverted now receives the format and routes olMBOX to AppendToMbox instead of writing a plain file. ExportEmail just calls source->SaveAs on the final path, and the store component does the appending and syncing.

The path follows Thunderbird's layout. The last component of the resolved mask is the file name, and that is dropped: the directory is what names the mbox. Every directory above the last gets ".sbd" added, so "A\B" becomes "A.sbd\B". I also drop "." and ".." parts so the mask cannot climb out of the destination. When nothing is left, the e-mails belong to the destination directory itself. Then the file is named after that directory's last component, or "mbox" if even that is empty, for example for a root. The helper OneFilePerDirectoryPath does this once, so the dry run and the real run agree. I considered putting the directory's mbox inside it instead, but Thunderbird expects NAME beside NAME.sbd.

The parent directory has to exist before the append. If mkpath fails I throw EOSError from errno, falling back to ENOTDIR, since mkpath does not always set errno when a file sits in the way. I move the choice of source up above the branches so both paths share it, along with the log-record comment.

The dry run counts the mbox path as exported rather than running DryRunEmail's per-file checks. Those would probe existence and keep mode, which mean nothing here. Other pieces need to change as well: the efMBOX enum, the JSON name list, and the format table entry with its Appends flag. The editor needs its note label and disabled exist mode. The binary .twc and inbox.twx savers must refuse efMBOX by name and leave the old file alone.

Tests should pin several things. A job's files land as "Harbour" and "export" under the destination, covering a subfolder and the destination named after itself. Saving MBOX to a binary job file is refused with the exact message while JSON round-trips it. The editor shows the note and disables the exist mode only for MBOX.